The glTF validator check in the mesh reader tests only covers the binary glTF written for a full turn (a closed solid) and its first half (an open surface). A scan that yields no geometry also produces a .glb, and nothing confirms that this file is valid glTF. Other tools reject invalid files outright, so an empty scan could leave the user with a file they cannot open. The same validator should also check the model of an empty scan, a scene without nodes, and it should report no errors.

Right now the validator test first skips if the npm registry cannot be reached. It then loops over `closed` in {true, false} and takes `Model(ModelFormat::Glb, closed)`. For each model it runs the node script `gltf_validate.js` and expects two things: a zero exit status and the text "errors: 0 " in the report. An empty mesh never reaches this check. That matters because the empty case is where a writer is most likely to emit something the validator objects to. Examples are accessors or buffers of length zero, missing min/max bounds, or a node that points at a mesh with no primitives. The expected result is a scene without nodes.

I would rather not build the empty case from a scan that finds nothing. That would need a new synthetic scene or a path through the save command. Calling the GLB writer directly with a default `ModelMesh{}` is simpler, and the file can go into the fixture's directory through `dir_->File`. The check then depends only on the writer, which is the part under test, and this test file needs the `export/mesh_writers.h` include. I will probably also bring the includes into sorted order while I am here: `sys/wait.h` beside gtest, `regex` after `optional`, and the headless header in its alphabetical place.

To cover all three files, I will loop over a list of path strings instead of the boolean. The list holds the two saved models' paths and the empty file's path, and the exit-status assertion reports the path when it fails. I keep the assertions as they are (zero exit status and "errors: 0 ") so that the empty file meets the same bar as the others. The skip when npm is unavailable stays first, so the empty file is written only when the validator can actually run.

I still need to check how the writer handles an empty mesh. If it emits a node or mesh with zero-count accessors, the validator will fail, and the writer has to change so that it writes a scene with no nodes. The test should pin down exactly that: an empty model passes validation with no errors. The separate long line in the admesh test only needs rewrapping and changes nothing.